Saving an appended file together with its replaced companion costs two full disk flushes, one after the other, and full fsyncs of metadata nobody needs. The appended file should become durable alongside the companion's replacement, in about the time of one sync, without losing ordering guarantees.

Today KECGlpsFile::Flush makes written content durable with a full fsync, and the object keeps its descriptor to itself. So a caller that appends to this file and then replaces another file that names it pays for two serial syncs. The platform layer is gaining a data-only sync and SyncDataTogether, which puts several syncs under way at once. It is also gaining a two-step Replacement whose CommitAfterSyncingWith syncs another handle before the rename. To use these, the caller needs the open descriptor, so I expose it read-only through GetHandle. I return m_hFile as is, which is kInvalidHandle when the file is not open, and ownership stays with the object.

Flush itself probably moves to the data-only sync. For an appended file only the data and size matter, and its times do not. I say so in the comment, so no one expects timestamps to be durable. The rest of Flush's contract stays the same: it returns false when the file is not open or the sync fails. Callers that rely on Flush, and the platform's Sync users, still need a look. A test should check that GetHandle gives kInvalidHandle after Close and a valid handle while the file is open, and that Flush still reports a failing data sync as false.